Masking the PIN in the SMS command column of deposit lists copies the whole result set. It rebuilds the rows, the column names and the column types just to change one column. For large deposit searches that extra copy is wasted work. The masked rows should be produced in place, with the same output as before.

Right now searchDepositRows selects into a const ResultSet and hands it by const reference to withMaskedCommands. That function looks up the column index, copies every row into a new list, and masks each value with maskPins. It then collects each column's type through columnType and builds a fresh ResultSet. So whenever the column is found the rows exist twice, and the type is rebuilt from the first row's value. I'd rather give ResultSet a method that converts one column in place. It would ignore an out-of-range index, which also covers indexOf returning -1. Then withMaskedCommands can take its ResultSet by value and return it.

On the caller side, rows must stop being const so it can be moved into withMaskedCommands. Otherwise passing by value just copies again. Other callers of withMaskedCommands still compile, since they pass by copy, but it is probably worth checking whether they could move as well. Tests should pin down three things: a missing column leaves the rows unchanged, the PIN is masked in every row, and the other columns are left untouched.